The table grid can only select one cell at a time. Shift-clicking or dragging across cells does nothing beyond moving the current cell, so a block of cells cannot be picked out or seen as a group. Dragging a column or row border also gives no feedback: nothing is drawn while the mouse moves, and the new size only shows after release. I want Shift-click and left-button drag to select a rectangular range, with the range's cells highlighted except the current one. A border drag should show a dotted guide line that follows the mouse until release.

Today `SetCurrentCell` clamps the column and row, loads the in-place editor with that cell's text and places it. That is the whole notion of selection. `mousePressEvent` calls it for the clicked cell and ignores modifiers. `mouseMoveEvent` only updates the hover cursor when no sizing is in progress, and otherwise does nothing. So a border drag has no visible effect until `mouseReleaseEvent` hands the final position to `EndSizing`. `DrawTable` draws every cell the same way, in `look.FontColor` on the table colour.

For the range I'll keep an anchor cell next to `FCol`/`FRow`, and treat the selection as the rectangle between the anchor and the current cell. I could store a rectangle outright, but that makes me decide how it changes every time the current cell moves. An anchor makes "extend or not" a single flag. I'll route all movement through one `MoveCurrent(col, row, extend)` that clamps, moves the anchor along unless extending, and keeps the existing editor handling. `SetCurrentCell` becomes the non-extending case, so keyboard moves and other callers still collapse the range to one cell. A `SetSelection(rect)` is just two calls: a plain move to the top-left, then an extending move to the bottom-right. That leaves the current cell at the bottom-right corner. `Selection()` normalises with min/max, so drags up or left still give a proper rect. `ResizeCells` already clamps `FCol`/`FRow`. It must clamp the anchor the same way, or shrinking the grid would leave the range pointing past the last row or column.

On the mouse side, a press uses the Shift modifier as the extend flag and sets a selecting state. Moves with the left button held extend to the cell under the pointer. I'll skip the call when the pointer is over a line (where `CellAt` gives -1) or still over the current cell, so the editor isn't reloaded on every pixel. The selecting branch returns before the hover-cursor logic. The left-button release clears it. I still need to check that a press that starts sizing returns before the cell-hit code, so a border drag never also starts a selection.

For painting, `DrawTable` is static and takes a cell-text callback, probably so it can draw outside the widget as well. I'll add a parallel predicate for "is this cell highlighted" instead of having it reach into the widget. An empty predicate means nothing is highlighted. Other callers of `DrawTable` need a look to see whether they must pass one or can rely on a default. Highlighted cells are filled with `clHighlight` and drawn in `clHighlightText`. The brush goes back to clear afterwards. The font colour must be set for every cell, not just highlighted ones, or the highlight text colour would carry over to the next cell. The widget's predicate leaves out the current cell, because the editor sits on top of it.

The sizing guide is a dotted black line drawn with the raw `QPainter` after the table, at a stored position. `mouseMoveEvent` updates that position while sizing and calls `update()`. `EndSizing` resets it to -1 so no line is left behind, and -1 also means nothing has been drawn yet.

Tests should check the following. A click followed by a Shift-click gives the expected normalised rect and moves the current column. A rendered image shows a non-white pixel inside a selected, non-current cell and white outside the range. `SetSelection` leaves the current cell at its bottom-right corner. `SetCurrentCell` collapses the range back to one cell. A paint test should show the guide line appearing during a border drag.